On GNU/Linux the platform layer cannot yet do some things the recovery features need. It cannot report a folder's disk usage, copy a Trash item out as root, or ask the file index for files of given types below a volume. A root copy must not leave root-owned files in the user's folder: copies made through pkexec should belong to the user who asked, with mode and times kept. Index searches on the system volume should look in the users' homes. Extension matching should ignore case and take folder names literally, even odd ones with quotes, brackets or plus signs.

Today the GNU/Linux platform gives stat text through `gnuStatCommand` and lists snapshot tools, but it offers nothing for folder size, copying, or index queries. The `Platform` interface is gaining `folderSizeCommand`, `copyCommand`, `indexSearchFolder` and `fileIndexArguments` as pure virtuals, so the Linux class has to provide them, as the macOS class does. Folder size is simple: `du -sk` piped to awk to keep only the KiB number. For the system volume I search `/home` rather than `/`, and any other mount point as it is.

The copy runs as root, so plain `cp` would leave root-owned files behind. pkexec puts the caller's uid in `PKEXEC_UID`. After `cp` succeeds, I chown the target to that uid and its primary group from `id -g`. When the variable is empty, meaning root without pkexec, the chown is skipped. I use `--preserve=mode,timestamps` rather than `-a`, because ownership is set by hand anyway. `chown -hR` keeps chown from following a link inside the copy to a file outside it. `-R` is only added for directories, and `--` comes before the source. Both paths go through `shellQuoted` inside single quotes.

For plocate I build a POSIX extended regex. Every special character in the folder and the extensions is escaped, so a folder like "it's (1)+[x]" matches only itself. A trailing slash on the folder is dropped. The pattern is anchored with `^`, needs `/` right after the base so a sibling folder with the same prefix does not match, uses an escaped dot before the extension group, and ends with `$` so "a.jpgx" fails. `-i` makes the match ignore case. plocate cannot drop files that have vanished since the index was built, so the caller has to check each path.

The tests should run the pattern through `grep -E -i`, which uses the same regex family, against deep upper-case paths, regex-looking folder names, missing dots, extra suffixes and sibling folders. Copy tests need root and should check who owns the result, both through pkexec and without it.